When a demo in the host test fixture does not finish within its time limit, the timeout is reported through Qt's test machinery rather than as a normal test failure, so which stage the demo stalled in gets lost. A timed-out demo should fail as an ordinary test assertion showing that stage.

RunDemo starts a DemoRunner and waits up to 60000 ms for its stage to become Done or Failed using QTRY_VERIFY_WITH_TIMEOUT. That is a QTest macro. It records its failure through QTest and returns from the function. Inside a gtest fixture, that failure probably does not reach gtest the way an ASSERT does, and the following ASSERT_EQ on CurrentStage, with Failure() as its message, never runs. So a stuck demo does not get a clear report, and may not fail the test at all.

I'll wait with QTest::qWaitFor using the same condition and timeout, and deliberately ignore its result. The existing ASSERT_EQ against Stage::Done then becomes the only failure path. It fails whether the runner reports Failed or is still mid-run at the deadline, and it prints the actual stage. I'll add a short comment saying the timeout is judged by that assertion. On a timeout, Failure() is probably empty, but the printed stage still shows where the demo stalled. The SavedFile copy into saved still happens only after the assertion passes. A test should pin down that a demo which never finishes fails through gtest and names its stage.